The test support code opens loopback sockets in several separate places: finding a free port, the scripted server, the silent listener, the TCP proxy, the TLS relay and the silent DNS server. Each place copies the same socket/bind/getsockname sequence, and they handle failure differently. Some throw, some abort, some only EXPECT, and some ignore it. One shared, consistent way to get a loopback socket and its port is wanted.

In this file, FreePort creates an IPv4 stream socket and binds it to INADDR_LOOPBACK with port 0. It throws std::runtime_error if bind fails, reads the assigned port back with getsockname, closes the socket and returns the port. The other helpers repeat this sequence with small differences. ScriptedServer never checks bind. SilentListener wraps bind and listen in EXPECT_EQ. TcpProxy and TlsRelay abort when bind or listen fails. SilentDnsServer uses SOCK_DGRAM. There are also two identical connect helpers, ConnectLoopback in the proxy and DialLoopback in the relay.

I'll add one shared support header with a helper that takes the socket type and returns the fd and the port, plus a shared ConnectLoopback that the relay switches to. FreePort then calls that helper, closes the fd and returns the port. The helper has to call listen for stream sockets, because the servers rely on it now. I still need to check how it reports failure, since this file's throw goes away. It also needs to keep working for SOCK_DGRAM. A test should confirm that the port is nonzero and that a stream socket accepts connections.